When the user's home path contains non-ASCII characters, the uninstall command recorded in the registry does not always match the script's actual path. The uninstaller then does not recognise the entry as its own and leaves the registry key behind. The recorded command should be the script's own path in UTF-8, matching the home, so that uninstalling removes everything the install created.

The test `TheUninstallerRemovesWhatTheInstallMadeAndNothingElse` reads `UninstallString` from the key's `values.txt`. Right now it only checks that the string is non-empty. It then computes `entry_ours` by comparing the string with `dest + "/uninstall.sh"`. When they differ, it adds the key and its `values.txt` to the expected leftover tree. In effect, the test accepts a mismatched command and simply expects the stale entry to survive. That hides the actual defect. Probably the installer writes the path in a different encoding from the UTF-8 home, so the uninstaller's ownership check fails and it skips its own key.

I want the installer to write the command as the script's own path, encoded in UTF-8 like the home. The code that writes `UninstallString`, and possibly the comparison in the uninstaller, still needs a look so that both use the same encoding. I keep the rule that an entry naming anything else is left alone. For this test, though, the escape hatch has to go. It should assert that the command equals `dest + "/uninstall.sh"`, drop the branch that conditionally expects the key to remain, and require that after uninstalling, the tree holds only the parent directories of the key and the shared directories.